The desktop sign-in test confirms that the app reached the home screen and that a session was stored. It never checks how the hand-off of the talvine://auth link through xdg-open ended. If the instance that xdg-open launches for the link fails after delivering it, nobody notices. The test should also require that this hand-off ended well, and it should print what the helper browser recorded when it did not.

Right now the fake browser helper calls xdg-open on the redirect address and exits with xdg-open's status. It appends the redirect it followed to TALVINE_TEST_BROWSER_LOG, but nothing records how xdg-open ended, and the test in DesktopSessionTest never reads the helper's exit code. xdg-open answers 0 only when the program it started for the link ended well. So a second app start that receives the link, passes it to the running instance and then crashes or exits badly still lets the test pass. I'm making the helper write "xdg-open exited N" to its log. The test gets a small browserLog() reader for browser.log in m_home, and the log text becomes the failure message.

The helper runs on its own. Its log is already the channel between the helper and the test, so that is the place to record the result. The check goes inside signInOnceThenReturnThenSignOut, after the home screen appears. It uses QTRY_VERIFY2_WITH_TIMEOUT with 10000 ms, because xdg-open may return a little after the first instance shows home. If the log can't be opened, browserLog() returns an empty string, so the check fails instead of erroring. The probe plugins also stop parenting their objects to the application. The application deletes what generic plugins create, so a handed-over start probably no longer ends in a double delete and can exit 0.